The command-line tool keeps its own private table of Japanese names for the roster grids (バッター, ピッチャー, 監督). It uses that table in the `show` section headings, in the "stored differently" warning, in the `set` row and column range errors, and in the `set` success message. The rest of the project probably names these grids elsewhere, so the wording can drift between the CLI and other places. The CLI should use the project's single shared naming for grid kinds, so that one edit to a label changes every place that prints it and the output stays consistent.

Right now this file defines a static helper, KindName(RecordKind), that switches over Batter, Pitcher and Manager and returns a QStringLiteral for each. It ends with an empty QString fallback after the switch. The helper is used in five spots: the heading printed before each non-empty grid in Show, the 注意 message in ReportStoredDifferently when the stored value compares differently from the entered one, the two range errors in Set for out-of-bounds rows and columns, and the final confirmation line in Set. None of these call sites depends on anything file-specific. They only need a display name for a RecordKind.

The trouble is that the label table is local to the CLI. Any other code that shows grid kinds, such as a GUI tab or an export, would need its own copy, and the copies would eventually disagree. I'm moving the naming into the roster layer as GridName, declared in roster/GridName.h, so the CLI and everything else read from one source. I considered keeping KindName as a thin wrapper that forwards to the shared function. That only adds a second name for the same thing, so I'll replace every call directly and delete the local function, including its empty-string fallback. The roster module already owns TextGrid and the column descriptors, so that is where the names belong. A general utility header would be a poorer home.

The shared GridName needs to return exactly the same strings: バッター, ピッチャー, 監督. It should also keep the empty-string fallback for any value outside the enum, so the messages keep their current wording. Set still rejects Manager for editions without manager data before it reaches the range checks, and that check is not affected. The new header has to be added to the relevant library target in the build. Other places that hardcode these labels still need a look, and they can switch to the shared function too.

The tests should pin down the mapping. GridName(Batter), GridName(Pitcher) and GridName(Manager) should return those three strings. A CLI-level test should cover the `show` headings and the `set` range-error text, for example a row of 0 or a row equal to rowCount(), and confirm the output reads exactly as it did before. That shows the refactor changes nothing the user sees.